Several core files each carry their own small helper that turns a system error number into message text. One calls it `lastError`, another `errorText`, and one place calls `std::strerror` directly for a symlink loop. The copies could drift apart in wording or behaviour, and each one pulls in `<cstring>` only for this. I want the file reading and atomic writing code to get its error messages from the single helper the log code uses. Callers should see the same kind of message text they see today, including when a link cannot be resolved.

In the text file code, an anonymous-namespace `lastError()` reads `errno` and returns `std::strerror` of it. It is called after a failed `faccessat`, `fopen`, `fread`, `mkstemp`, `rename`, or any of the `writeAll`/`fchmod`/`fsync`/`close` steps. `writeFileAtomically` does not use it when `followLinks` returns an empty path. There it builds the message with `std::strerror(ELOOP)` directly. The log file and log writer code have the same kind of helper, and the writer's one already takes the error number as an argument. I am moving that version into `core/text_rules.h` so every file shares it.

I prefer the form that takes an int over keeping a no-argument `lastError` wrapper. With the int, the ELOOP case and the errno cases go through one function, and every call site shows that it reads `errno` at that moment. A wrapper around a shared helper would just be another copy to keep in step. The shared helper probably still uses `strerror` inside, so the wording should not change, but I still need to look at `text_rules.h` to confirm that.

Timing of the `errno` read is the edge case that matters. `errorText(errno)` reads `errno` when the argument is evaluated, which is the same moment `lastError()` read it. In `readTextFile` the reason is taken before `fclose`, and I keep that order so the close cannot overwrite the read error. In `fillAndClose` a `close` failure is recorded only when nothing failed earlier, and that logic does not change. The `writeProtection` check also stays as it is: it returns nothing on success or ENOENT.

`<cstring>` can go from this file once nothing here calls `strerror`. `<cerrno>` has to stay for `errno`, `ENOENT` and `ELOOP`. The log file and log writer need the same edit: include the shared header, drop their local helpers and drop `<cstring>`. A test should check that messages still come through unchanged. Reading a missing path should give the ENOENT text. Writing through a symlink loop should give the ELOOP text. A failed write into a read-only target should return the error and leave no temp file behind.